Several source files, including this options-and-startup test, contain lines that run well past the project's line-length limit. Long SQL update strings, QVERIFY/QVERIFY2 assertions and initializer lists sit on single overlong lines or use hand-made alignment that the formatter would not produce. The whole tree should be brought into line with the project's formatting style so that running the formatter leaves every file unchanged. Future diffs then show only real edits and not layout noise. Behaviour and test expectations must stay exactly the same.

In this test file, defaultsForEmptyRow and the custom-drop test build their SQL with QStringLiteral from two adjacent string literals. The second literal is hand-aligned under the opening parenthesis, which pushes the first line well past the width the rest of the code keeps to. Two assertions also overflow: the QVERIFY checking that the message text starts with "Rallymark encountered the following error:\n\n", and the QVERIFY2 that checks error->description contains "not a database". The other files have the same kinds of overlong lines: long initializer lists, a large Options insert statement, a one-line function body, and a QTest::newRow row.

These lines were probably written by hand before the formatter's column limit was applied consistently, so the formatter now disagrees with the checked-in layout. Rather than fix lines one at a time by eye, I'll run the formatter over the affected files and accept what it produces. Hand edits would drift from the tool again. I'm not going to pull the SQL into named local variables or restructure the assertions to make them shorter. That would be a code change dressed up as formatting and would make this harder to review as layout-only. So the SQL calls either break after `Db().execute(QStringLiteral(` or break before QStringLiteral, whichever the formatter picks, and the long assertions wrap their second argument or their whole body onto a continuation line.

The main thing to check is that no string literal is split or altered. No break falls inside a literal, and adjacent literals are joined by the compiler anyway, so the SQL text is byte-for-byte the same. That includes the escaped quote in ' Ann O''Hara ', the padded ' Rank ' title and the trailing space at the end of each leading fragment. The expected values and the QCOMPARE arguments, such as qint16(20) and qint16(15), must not change. In the other files, the string lists in the schema test and the genre table only change how they wrap, not their contents or order.

The same formatting pass has to cover the other sources that currently overflow: the schema test's expected column hash, the starter-contents writer with its kGenres table, the text helper and the Options insert, and the startup failure test's "missing file" data row and QVERIFY2. If any file is left out, the formatter will still report differences.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass without touching any expectation. That covers the defaults for an empty Options row, the clamping of MaxResults and BestTimesGranularity, the custom drop titles being trimmed, and the error box title and text prefix. A formatter check run over these files afterwards should also report no differences.